The signal-burst test retires each machine's documents too early. Each feed keeps only its last 100, a few seconds' worth, so a document can be forgotten before a fetch that timed out and the spacing after it have passed. The test then counts documents as missing that a correct system would still have filed. The feed should keep documents long enough to survive that worst case.

SignalBurst sends 1000 signals a second for ten seconds. It cycles through the machines and publishes a new document on every tenth signal. Once a machine's list grows past 100, it calls rig.Forget on the document 101 back. That window holds only a few seconds of documents. A fetch that times out, followed by the spacing before the next attempt, can outlast it, so the feed drops a document before any successful fetch could have seen it. The failure then reflects the rig, not the code under test.

I am raising the window to 200, which forgets the document 201 back and covers six seconds. I am keeping the sliding-window approach rather than never forgetting, because feeds that shrink are part of what the test exercises. I am also updating the comment to say why the window is this size. I still need to check that six seconds really exceeds the fetch timeout plus the spacing. The test should pin down that every burst document is filed.